The analyser registry names file types by bare numbers, and it records which analyser covers which types twice. One table says what to make for each code. A separate switch, with hand-written lists, says that the compound-file analyser (43) covers the Office-style types, 41 covers the ISO media types, 45 covers Illustrator, and so on. Adding a type means editing both places and copying numbers correctly, and nothing catches a miss. I want each type named in one place, with its family stated beside it, and today's coverage and analyser selection kept exactly as they are.

At the moment the registry has two sources of truth. The first is kFactory, which maps an int code to up to two makers; AnalyserMakersFor loops over every row and collects the makers of any row whose code matches. The second is AnalyserCovers, a switch on ownCode. In it, 43 covers fourteen compound-file codes, 45 covers itself and 4, 41 covers 1, 39, 41, 92, 93 and 94, 74 covers 74 to 76, and 77 covers 77 to 79. Every other code covers only itself. The only link between the two is the comments, so a new ISO media or compound type added to the table but not to the switch would quietly not be covered by its family's analyser.

I'll give each row a fourth column: the family, named by the own code of the analyser that recognises the whole family. A type with no family names itself. AnalyserCovers then becomes two checks. If ownCode equals code, the answer is true. Otherwise it looks up the row for code and asks whether that row's family is ownCode. This keeps the equality fallback for codes that have no row at all, such as the cursor type the tests use. I also checked the other direction: a member that is not the family's head, for example ADP asked about Word, still does not cover a sibling, because the family column names 43 and not 2. The membership lists move over exactly. The fourteen compound rows point at the compound code; 3gp, mov, mp4, HEIC, AVIF and CR3 point at the mp4 code; AI points at PDF; ogm and ogv point at ogg; webm and EBML point at mkv. The pairing of which makers are made for which code does not change.

The change also swaps the numbers for named type constants. The tests are moving to the same names, so a row reads as the type it is, and the comments that only said what a number meant can go. The row's code field holds a named type, while the lookup still takes an int. TypeCode is therefore probably an int-backed constant or unscoped enum, and it needs a check that the comparison compiles without a cast. The In helper and the initializer_list include become unused and should go.

One helper, RowOf, does the linear lookup and returns the first matching row or null. AnalyserMakersFor uses it too. That is a small change in meaning: before, duplicate codes would have contributed makers from every matching row, and now only the first row counts. Codes are unique today, so the behaviour is the same, but uniqueness now matters, and a duplicate would be silently ignored. A linear scan over about eighty rows is fine here. A sorted table or a map would add ordering rules for no gain.

I considered keeping the switch and driving it from named constants, but that keeps two lists that have to agree. Putting the family in the row is what stops them drifting apart. Rows whose makers are null stay meaningful: the type is known, nothing is made for it, and its family still answers coverage questions.

Tests should cover the following. AnalyserCovers must agree with the old lists for every pair of codes in the table, including a non-head member asked about a sibling. A code that is not in the table must cover only itself. AnalyserMakersFor must still return the OLE maker and then the low-DOC maker for Word, and the HTML maker and then the UTF-16 HTML maker for HTML.